The test suite's scratch folders are a mess. Each test that saves or loads files works in a fixed, named folder under the system temporary folder. That folder is only partly emptied before use and is never removed afterwards. Leftovers pile up in %TEMP%, subfolders from earlier runs survive, and two runs at once would trample each other's files. Some tests also copy programs into the bare temporary folder and must clean up by hand. Every test should get its own private scratch folder that is gone once the test ends, so runs stay isolated and leave nothing behind.

Today the command tests call FreshFolder with a hard-coded name: rv_cmd_save, rv_cmd_saveas, rv_cmd_savedir, rv_cmd_open, rv_cmd_clip and rv_cmd_rle. The helper appends that name and a backslash to GetTempPathW's result and deletes the plain files it finds there. It skips directories, then creates the folder and returns it with a trailing separator. Nothing ever removes the folder. Subdirectories from an earlier run stay put, and two runs of the suite at the same moment share the same paths. The external-application tests are worse off. One deletes a nested save folder by hand beforehand, and another drops a decoy rv.exe straight into %TEMP% and deletes it at the end, which does not happen if an assertion returns early. The capture tests carry their own private TempDir function with yet another fixed name.

I want one scoped helper that the shared test header pulls in from a TempDir.h. It makes a unique folder when constructed and deletes it, contents included, when it goes out of scope. I could keep FreshFolder and just randomise the name, but that still leaks folders and still leaves every caller to clean up. A fixture member would cover only one folder per test, and the save-as test needs two, the save folder and the chosen one. Local objects in each test are simplest and tie each folder's lifetime to that test.

Dir() must keep returning the trailing separator. Much of this code concatenates names straight onto it, like dir + L"alpha.bmp". The save-as test also strips the last character with chosen.substr(0, chosen.size() - 1) to fake what the folder dialog hands back. For the two tests that only need one file, got.bmp and rle.bmp, a File(name) accessor reads better than concatenating. In the copy test the object lives inside the inner block, and the output file is only used inside that block, so its lifetime is fine.

After a test, FormatOptions.SaveDir still names a folder that has been deleted. The fixture probably restores SaveDir, as ExtAppTest does with savedDir, but CommandsTest's teardown needs a look. Removal should be best effort. A file that is still held open, such as a picture the form loaded, must not make the destructor throw. The other duplicated helpers, the _wfopen read loops in the external-app and capture tests, can move to a shared ReadBytes at the same time. The old FreshFolder then goes away entirely, along with the manual DeleteFileW and RemoveDirectoryW calls.

No new test is needed. The existing save, save-as, open and clipboard tests already check the behaviour they care about, and they must pass unchanged on top of the new folders. What matters is that each one starts in an empty folder of its own and that nothing named rv_cmd_* is left in the temporary folder afterwards.